The three-way result comparison helper is written out twice, once for folder sums and once for result rows, and the two copies use different integer widths. It should live in one shared place so both comparators use the same logic and cannot quietly drift apart.

Right now this file keeps its own CompareValues in an anonymous namespace. It takes two std::int64_t values and returns -1, 1 or 0, and CompareFolderSums relies on it. The row comparison file has an identical private CompareValues that takes std::int32_t, used by CompareRows. So there are two copies of the same three-way compare, differing only in width, and a fix to one would not reach the other. My plan is to delete both local copies and include compare/results/row_order.h here, so the folder comparator uses the declaration that header supplies.

The int64 width is the one to keep, since folder totals may exceed 32 bits. Widening int32 row values to it loses nothing. I still need to confirm that the shared declaration really takes 64-bit arguments, and that no other translation unit defines a conflicting CompareValues. A test should pin down that folder sums with totals above the int32 range still sort correctly in both directions, that equal values compare as 0, and that row ordering does not change.